The corps lists for irrigation (治水開墾), free market (楽市楽座), mine development (鉱山開発) and moving within the territory (領内移動) open their palette, but they have no list client, so clicking a row does nothing and the commands cannot be run from the list. They should work like the general and castle lists that already run their commands. Moving a corps also needs a destination castle chosen on the map after the corps is picked.

In the CommandLists table, entries 24 and 25 and the ones before them get a MakeClient<...> factory, but 28, 29, 30 and 32 pass nullptr. The palette shows, yet nothing handles row clicks. To fix this I need a client class for each of the four commands, which I plan to put in a domestic list clients header, plus matching CommandListRules entries wired to the game's Pick/Unpick methods. The execute step does not fit the existing member-pointer shape. The executes for 28–30 report whether they carried the command out, so their clients will call them directly. For 32, the move happens on the castle picked on the map. So these rules carry a null execute, and CommandRulesClient::CarryOut must check rules_.execute as well as the game object before calling it.

Command 32 needs a two-step client: a corps is picked from the list, then a castle on the map. It waits for a corps; a left row click that picks cleanly switches the map to castle-pick mode. A right click unpicks and goes back to waiting. A map castle click is ignored while it is still waiting for a corps. While the rule runs, the map is made inert so its confirmation cannot let a second castle in. A failed take drops back to waiting for a corps. Tests should check that each of the four ids builds a client, that CarryOut with a null execute does nothing, and that the pick-corps-then-castle sequence works, including the right-click reset and a castle click ignored before any corps is picked.